The saturating double-to-integer conversion in the trade event code is private to that file. The quote decoding now needs the same behaviour for prices, amounts, volumes and counts. Out-of-range, infinite or NaN values must clamp or become zero, never undefined, and trade and quote results must agree.

Right now the trade event file keeps a SaturatingTruncation template in its anonymous namespace. It maps NaN to 0. It maps any value at or above the negated minimum of the target type to the maximum, and anything below that minimum to the minimum. Otherwise it does a plain static_cast. Those bounds are exact powers of two, so the comparisons are exact. The quote conversions need the same guard, plus rounding variants and int64-to-int32 narrowing. A second private copy would let the two drift apart, so I'm moving the helper into a shared header and including that here. Once it's gone, this file probably no longer needs <cmath> or <limits>. I still need to confirm nothing else here uses them, and that the call sites resolve to the shared helper. In the same spirit, kRefused and the low-32-bit RequestResult move into a common header for the request code.

Tests should pin down the edges. For Price32, -214748.3649 must fit exactly at INT32_MIN, and the value one step below must still give INT32_MIN while Amount64 keeps -2147483649. Both infinities and ±1e300 must saturate, and NaN must give 0. Narrow32 must clamp int64 values just past the int32 range. The existing capital-text tests must keep passing unchanged.